Backing up a large table is slower than it needs to be. Today the record texts are read as formatted byte strings and every record is always read to the end of the list. The read should hand back values in the form the store keeps them, so the caller converts them itself, and the caller should be able to stop the read early, for example when a write fails. The table tests need to follow the new form.

Right now `readTexts` formats every field into an `sjis::Bytes` before it hands a record to the callback, and the callback returns nothing, so the walk always goes on to the end of the list. The backup writer turns those texts into lines anyway, and formatting on the reading side is wasted work. It also keeps the reading thread busy with conversions that could run on the writer's thread. I'm changing the callback to receive `StoredValue` cells and to return a bool, where true means stop. Integers, reals, UTF-8 text and CP932 bytes stay raw, and the consumer calls `appendTo` to get the same text form `Value::textForm` gives. A record being edited already yields values through `textForm`, so those cells stay CP932 bytes.

In the test, the order check keeps comparing the same joined strings. I rebuild each line by calling `appendTo` with '|' separators, and the callback returns false so the walk completes. The test should also pin down early stopping: reading from position 0 and returning true on the fifth record must give exactly five calls, with no extra call after the stop.